With a standard-form table, copying a selection in the text pane and pasting it back does not always give the same bytes. The copy and paste follow their own reading, not the one the script dump and insert use, so switches a text needs are not written and line ends are not handled as the insert handles them. A copy and paste in the text pane should round-trip exactly and agree with the dump and insert.

Today tableCopyText and tablePasteBytes carry their own logic. readPasteUnit takes "<$XX>" first, then, with a standard-form table, the entry that StandardTable::matchText finds at each place. It writes that entry's key and nothing more: no switch when the entry belongs to another state, and nothing that treats line ends the way the insert does. readsBackAs checks a copied unit against that same private reading. So copy and paste are a second, weaker version of what the script writer and reader already do, and they drift apart on tables with states. I will not keep patching this private matching. The codec already owns reading, so I give TableCodec two operations: copyText, which writes the range as the dump writes it, and pasteReading, which reads a text as the insert reads a script and reports the bytes plus the places where a character gives none.

For the standard form, copyText starts from the reading state at first and extends the range to the end of the entry that holds the last byte. It writes through StandardWriter and drops '\r' and '\n' unless the table has a line-break code, because without one they are only the dump's layout. The simple form and the no-table case keep their typed-byte behaviour, so the header comments need rewording to say both functions now go through the codec. A typed test should copy random ranges from each codec's alphabet and paste them back. It should check three things: nothing is uncovered, at least length bytes come back, and the bytes match the document from first without running past its end.